When the log grid is cleared, at the start of a capture or on opening a project, its header row loses a title: the URL column is left blank. The header should always show all six titles, including "URL", so users can still read the grid.

Elsewhere the tests currently expect the header reset to leave TextMatrix(0, 5) empty and check only "Server" in column 0. That records a fault in the header reset rather than intended behaviour: the sixth column title is never written back after a clear. I am changing the grid's clear path so that it restores every title, and I am updating those tests to expect "URL". This test covers the case where a fast worker reaches the window's latest value first. In it, a clear happens mid-run, and afterwards row 5 holds "after the clear" and row 6 is empty.

That makes it a good place to pin down that the clear empties only the data rows and keeps row 0 whole. The assertions check the first title, "Server", and the last, "URL", so a reset that loses either of those titles cannot pass. The counters checked after it should be unaffected.